When resume-from-sleep notices cannot be reached, the platform watch logs the reason itself through qDebug, so the message wording differs by platform and callers cannot tell that watching failed. The caller should be able to learn why, and decide how to report it, with one consistent log line.

Today each platform's ResumeWatch constructor writes its own qDebug line when it gives up. On Linux it logs "No system bus, resume from sleep is not watched:" or "Resume from sleep is not watched:" with the bus error. On Windows it logs a window class or window error with GetLastError. The watch then stays silent and never calls onResume, but the owner has no way to ask whether that happened. I want the watch to record the reason as a plain std::string, which keeps Qt logging out of the platform layer and lets the header stay Qt-free. It should expose that through a const accessor that is empty while notices can be heard. ResumeReapply then logs one "Resume from sleep is not watched:" line from that string.

Each failure path sets the string and returns as before. The Linux subscription failure does not return early, but nothing follows it anyway. The Windows RegisterPowerSettingNotification result stays unchecked, as it is now. Both platform files drop QDebug, and the header needs <string>. The existing test on a missing system bus needs new text: exactly one line that starts with "Resume from sleep is not watched:" followed by the quoted "no system bus: " reason. It also needs exactly one mention of "Resume from sleep" overall, so the message is never logged twice.